Toolbar buttons load their icon pictures and run the icon-theme lookup when they are built, even when the toolbar is hidden and never drawn. That is wasted work at startup. Buttons that are never shown should cost nothing for their icons until they are actually drawn or measured.

Today `iconFor(const char *name)` in the tool surfaces builds a `QIcon` from the `:/icons/tb/…svg` resource straight away. For names in the `themed` table it also calls `QIcon::fromTheme`, so both the file and the theme lookup are paid for every button, shown or not. I want a small helper next to `iconFor` in ProgramIcons that takes a `std::function<QIcon()>` and returns a `QIcon`. It wraps a custom `QIconEngine` that calls the function on the first paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName request, then keeps the result. I could cache icons per name instead, but that still loads them eagerly. An engine fits Qt's own laziness.

The edge cases are these. `isNull()` must report false before the icon is made, or Qt treats the button as having no icon. `clone()` has to carry over the made state. In the tool surfaces I capture the path string and theme name instead of a built `QIcon`. The test should set the icon on a hidden, adjusted button and check the maker has not run. Then the first pixmap equals the direct icon's image, and a second size does not call the maker again.